The JPEG decoders set libjpeg's memory ceiling in two places, each with its own copy of a 2 GiB constant. That value, and a reservation's byte count, go straight into a `long`, which can overflow where `long` is 32 bits. I want one shared limit that always converts to a valid ceiling.

Today the gallery decoder and the scaled decoder each define their own `kMemoryCap` as 2L * 1024 * 1024 * 1024 and assign it to `info.mem->max_memory_to_use`. `DecodeScaled` also writes `static_cast<long>(reservation.Bytes())` there when a run's budget applies. That field is a `long`. Where `long` is 32 bits, 2^31 is already one past its maximum, so the constant itself is ill-formed. A large reservation would wrap to a wrong, possibly negative, ceiling. The duplication also means the two copies can drift apart.

Rather than patch each site, I am moving to one shared `kJpegMemoryCap` and one `JpegMemoryLimit` helper that converts a byte count into a `long` ceiling. Its definition still needs a careful look: it should probably clamp to the largest `long` instead of wrapping. All three assignments go through it. The gallery comment loses its memory-cap sentence and keeps the scan-limit reason. A test should pin down that a count above the `long` range yields the maximum, not a wrapped value, and that an ordinary reservation passes through unchanged.